The multiple-correlation result from `second_pass` and `compute_mult_r` is handed back as a return value. I want it written through a caller-supplied `double` instead. The fused and unfused paths should then deliver `r` the same way, and the word-for-word reference comparison should keep holding.

Right now `second_pass` runs the fused row pass, calls `finish_moments`, and returns the result of `mult_r_from_sums` directly. `compute_mult_r` also returns its `double`. The exported `regfit` takes that value into a `const double r` and passes it to `pack_result`. My concern is how the value travels. A double returned in a register may not be rounded the same way as one stored to memory. This is probably most likely under the 32-bit calling convention that `REGFIT_CALL` hints at. The result is that bit-exact checks like `EXPECT_BITS` and the fused-versus-unfused test could drift. Writing the value through a `double*` forces a store of a true double, and it gives both routines one shape.

I change `second_pass` to `void` with an out-pointer, and do the same to `compute_mult_r` in its own file. The callers then need updating: `regfit`, the reference random-call test on both branches, and the coefficient and `MultR` tests. The NaN case with no variables must still reach the caller through the pointer. The tests should pin that the fused and unfused paths give identical bits, that the exact-data no-variable case yields NaN, and that the typical call matches `2.125 / sqrt(4.6484375)`.